The style manager can register a style by name, unregister it, and make a fresh object for it. What it lacks is a single object for the active style, one that a caller can search by name with FindStyleResource the way an FMX application's active style is searched. Today the message dialog checks whether a style exists by building a throwaway object and freeing it again. Callers need one stable active-style object for the life of the program, reachable through ApplicationHelper::GetActiveStyle. Its contents should follow styles as they are registered, registered again under the same name, or unregistered.

Today the registry is a map from the lower-case name to a bare TStyleFactory. CreateStyleObject calls the factory every time it is asked. Nothing keeps an object, so no parent object holds the registered styles as children, and FindStyleResource has nothing to search. The message form's styleExists works around this by building an object from CreateStyleObject and freeing it straight away.

I plan to keep one TFmxObject, created on first use and kept for the program's life, that holds one child per registered style. Each child gets the name it was registered under as its style name, so FindStyleResource finds it by name. The map entries grow to hold that original name, the factory, and a pointer to the style's object in the active style. I could rebuild every child on each call, but that churns objects and breaks the pointers callers already hold. Instead ActiveStyle brings itself up to date: any style whose object is missing gets one made and parented, and a style whose object is still there is left alone.

A caller may free a child or take it out of the active style, which leaves the stored pointer dangling. So I only compare that pointer against the active style's children with ChildIndex and never follow it. If the object is still present I free it on re-registration or unregistration; otherwise I just forget it. When unregistering, I copy the entry before erasing it from the map, then drop its object, so the map entry is already gone by the time the object is freed. A factory that returns nullptr is skipped, and another call will try it again.

Beyond this file, the header declares ActiveStyle, ApplicationHelper gains GetActiveStyle, and styleExists switches to FindStyleResource. The tests should pin down the following. The active style is the same object on every call. A newly registered style is found case-insensitively, its parent is the active style, and it is made once and then kept. Registering a name again yields the new factory's object. An object a caller freed is made again on the next call. Unregistering removes exactly one child. The message form tests should show that its background and icon follow the active style.